The chorus and flanger effects cost as much when their wet mix and feedback are both at zero as when they are fully in use. In that state they only pass the dry signal through: the chorus leaves it unchanged and the flanger delays it by its two-sample dry history. This wastes CPU in the player's chain, where these effects often sit idle. That idle case should be cheap. The output must stay the same, and the effect must come back in cleanly when the wet mix is raised again.

Today `ModulatedDelayUnit::run` does the same work on every sample in each chunk. It advances the LFO, reads the modulated delay taps and mixes wet, feedback and dry, even when `wet` and `feedback` are settled at 0. With both at 0 the result is fixed. For the flanger, each channel's input goes into its delay line and the output is the sample held in `dryHistory[ch][1]`. For the chorus, the mono sum `0.5f * (left + right)` goes into `lines[0]` and the frame is presumably left alone. The delay lines still have to be filled, with `flushTiny` applied as before, so that the wet signal finds real history when it comes back.

I am putting the check inside `run`, per chunk, after the LFO values for the chunk have been updated, and not up front in `render` the way the param EQ does. That way `lfoValue` keeps advancing exactly as it would, and a later chunk that does the full work starts from the right LFO state. The test counts as silent only when no smoother is ramping: wet, feedback, centre and swing. Checking exact zeros is enough because a settled smoother holds its target. A ramp that starts in the middle of a block takes the full path from the chunk where it begins.

Tests should check that with wet and feedback at 0 the output matches the full loop sample for sample, in both flanger and chorus modes. They should also check that raising the wet mix afterwards gives the same output as a unit that never took the shortcut.